CellNibbles is on a hot path, but its normalisation loop works in 64-bit integers and does two integer divisions per element, so the compiler leaves it scalar. I want it to run as vector code while giving exactly the same bytes as the current integer rule for every possible 32-bit response, including both extremes and negative values. Enrolment and matching both depend on these nibbles, so even a one-off difference in a quotient is not acceptable.

Today each of the 16 chosen responses is shifted right by 5 into an int64 array. The code sums the squares, takes TableRoot of the sum and shifts it right by 10 as norm (forced to at least 1), and computes (64·x/3)/norm with 64-bit truncating divisions before clamping at 15. Those 64-bit divides are what keep the loop from vectorising. After the shift, |x| is at most 2^26. So 64·x is within 2^32, 64·x/3 fits in 32 bits, and x itself can live in an int32 array. The square still has to be formed in 64 bits, because x·x can reach 2^52. I widen one operand for the sum.

For the division I use doubles rather than a hand-rolled reciprocal multiply. Every numerator is a whole number well below 2^53, so a double holds it exactly. A correctly rounded quotient of two such integers cannot round up across an integer boundary, so truncating it toward zero gives the integer quotient. This holds for negative values too, since both conversions to int32 truncate toward zero. norm should also be exact in a double, but its range still needs a look. The quotients go into an int32 array. I keep the clamp and byte packing as a separate simple loop, so negative q wraps through the uint8 cast just as before. The test should reimplement the old 64-bit rule and compare bytes over random inputs of every bit width and sign. It should also cover cases scaled to both ends of 32 bits, where quotients land near whole numbers.